Nearly every end-to-end test fixture builds its own client.ini text with the loopback server address and port. Each one also repeats the same three-step exchange that hands the client a map it does not yet have. This copy-paste makes the fixtures noisy, easy to get subtly wrong, and tedious to change when the handshake or settings format moves. The setup should be shared, and each test should keep behaving as it does now.

Right now each SetUp writes "data/client.ini" by hand as a "[SERVER]" section with Host=127.0.0.1 and Port taken from server_.port(). The login-road test adds a "[WEB]" section after it. Several tests also deliver a map the same way. They send mapAnnouncementMessage, expect "needmap" with "yes", then send the whole map, its items, its NPCs and the done message as one raw send. I am pulling both into helpers next to playerData. One is loopbackServerSettings(port), returning the server section so callers can append more sections. The other is sendUnknownMap(server, map), returning false when the needmap answer doesn't come.

Returning a bool rather than asserting inside the helper keeps the choice with the caller. Setup code wraps it in ASSERT_TRUE. The session test's loop over maps keeps EXPECT_TRUE so one failure doesn't abort the rest. The helper must not send the map body once the expectation fails, matching the old ASSERT behaviour. The moving test needs the GameEntry header included. The tests themselves pin the behaviour, since several still check their "own" state after the map arrives.